The program editor (the eleventh ensemble item) has no full-size preview. Today the full preview dialog can only show a card sheet built from a sheet spec and typeset cards. The program has its own sheet size and its own drawing routine, so it cannot be shown there. Users need to see the program at real size, with and without frames, the way they already can for cards.

FullPreviewDialog now takes a SheetSpec and a vector of TypesetLayout. render() works out the pixel size from sheetTwips(sheetSpec_.layout) and then calls renderSheetPicture with previewSheetSpec(sheetSpec_, frames_). Both the sheet size and the drawing are tied to the card model. The program sheet has neither, so the dialog needs a second constructor. That constructor takes a size in twips and a drawing callback, std::function<void(Canvas&, bool)>, where the bool is the frames toggle. I store the size in a sheetSize_ member that both constructors fill. I also store the callback as draw_, which is set only for the program case. The shared setup moves into a private build() so neither constructor repeats it.

The picture helper splits the same way: one overload takes a TwipSize plus a Canvas drawing, and the card overload forwards to it. render() takes a local copy of frames_ for the lambda. The header needs <functional>. On the caller's side, MasterScreen opens ProgramEditorScreen for item kWordingItemCount, and its fullPreviewRequested signal runs the dialog. I should test that the program preview matches the size it was given. I should also test that toggling frames passes the right bool, and that card previews still render the same as before.